When a program is started by a bare name with no folder, the lookup follows the usual Windows search. That search checks the launching program's own folder and the current folder before the system folders and PATH. For a downloaded installer, those first folders may hold an unrelated program with the same name, and that program is started instead. A bare name should be looked for only in the system folder, the Windows folder and the absolute PATH entries, with ".exe" added when it has no extension. A path that includes a folder should be used as written. The header should document this.

Today `start_process` passes `spec.program` straight into `command_line` and then starts the process from that line. When the name has no folder, the lookup is left to `CreateProcessW`'s default order, which checks this program's own folder and the current folder before the system folders and PATH. In an installer's Downloads folder, that can pick up a file we never meant to run. I could call `SearchPathW`, but its default order also includes the current folder. So I resolve the name myself. Then the path I hand over always contains a folder, and `CreateProcessW` has nothing left to search.

I split this into two helpers. `search_folders` collects the system folder and the Windows folder using the existing `system_folder` and `windows_folder` lookups, skipping either one if it is unavailable. It then reads PATH, splits it on semicolons, strips surrounding quotes, and keeps only absolute entries. Empty and relative entries would resolve against the current folder, so they are dropped. If PATH is unset, the buffer is empty and nothing is added from it. `program_file` returns a path unchanged when it has a root name, a root directory or a parent path. For a bare name, it tries the name as given and, if there is no extension, the name plus ".exe" in each folder. It returns the first hit that is not a directory. If nothing is found, it returns `IoError::os(ERROR_FILE_NOT_FOUND)`. `start_process` returns that error before creating any pipes or handles.

The header comment and the `ProcessSpec::program` comment need to describe the new lookup, and callers that relied on finding a tool beside the executable probably need a look. Tests should cover these cases. A bare system tool resolves into the system folder. A same-named executable placed in the current folder is not chosen. A name given without ".exe" still resolves. A path with a folder passes through untouched. A quoted absolute PATH entry is searched and a relative one is ignored. An unknown name reports file-not-found.